The connection manager does too much: alongside its other work, it handles user-driven connecting, disconnecting, reconnecting and probing of unrecognised port pairs. That manual side should be its own unit, reached through the manager, so each part is easier to follow and test.

The manager currently carries startDeviceProbe, tryDeviceModel, updateDeviceProbe, disconnectDevice, reconnectDevice and the probe state (probeModelIndex, probeSavedDevice, unrecognizedName). I'm moving this into a ManualConnection object that the manager owns and exposes through getManual(). It takes references to the settings, the device claim, the shell, the view, the callbacks, and the current and present device state. I keep toggleConnection on the manager, since it still calls it directly. I don't add forwarding methods on the manager. Callers such as this editor's pass-throughs, DeviceMenu and the tests go through getManual() explicitly, so the ownership stays visible.

In this file, startDeviceProbe, disconnectDevice and reconnectDevice now call connection.getManual(). Menu open/close tracking moves into DeviceMenu, which dismisses itself when the present devices change. Tests should check that a pair answering as the second model is probed in catalogue order. They should also check that a pair where nothing answers keeps its unrecognised name and restores the previous device.